The helpers that report interrupts, record the run and explain serial-port failures are named in two styles. Some use snake_case, others use camelCase. The interrupt stages are loose integer constants, so any int can be passed where a stage is expected, and a stage mixes easily with exit codes or board states. I want these helpers to follow one naming convention, stages to be a proper type the compiler checks, and the interrupt-reporting header to be named for what it does. Behaviour and output must not change.

In this file, `init_serialPort`, `serialFlood` and `dispatchCommand` call `explain_open_failure`, `explain_baud_failure`, `explain_flood_failure`, `record_exit` and `record_state`. They also pass `kStageBoard` to `stopIfInterrupted`. In `dispatchCommand`, `pass` is a plain int that starts as `kStageVerifyPass` and becomes `kStageWritePass` for the write command. Because stages are ints, nothing stops a board state or an exit code from ending up in a stage slot.

I am moving the stages to a scoped enum, `run_stage_t`, with `board`, `bootloader`, `erase`, `verify_pass` and `write_pass`. `pass` becomes a `run_stage_t` instead of an int. A scoped enum does not convert implicitly to int, so every place that receives `pass` must now accept `run_stage_t`. I still need to check where `pass` is used further down `dispatchCommand`. Any switch or table indexed by the old constants also needs a look. I prefer this over a typedef on int, because a typedef would leave the same mixing possible.

At the same time, the record and explain helpers become camelCase: `recordExit`, `recordState`, `recordPage`, `explainOpenFailure` and the rest. The header `flasher_guard.h` becomes `interrupt_report.h`. Both changes have to land in every caller together, including the write/verify pass code, the board-state code and the declarations in the interface header, or the build breaks. Other snake_case names in this file, such as `print_serial_number`, `try_to_enter_bootloader` and `send_message_counted`, stay untouched here.

Nothing should change at run time: the same messages, the same exit codes, the same stage reported on interrupt. A test should check that an interrupt during the board phase, the write pass and the verify pass still reports the right stage. It should also check that failure exits still go through `recordExit` with `kExitFailure`.